The playlist test source does not follow the project's formatting rules. Several statements are wrapped differently from what the formatter produces: chains of test data rows, a byte string written as adjacent literals, and an exception check. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which clutters later reviews and hides real edits. The neighbouring test files have the same drift. The wanted outcome is test sources that already match the formatter's output, with no change at all to what any test checks or to the data rows it feeds.

The playlist tests work, but a handful of statements are laid out by hand in ways the formatter would not choose. In `expandTemplate_replacesPlaceholders_data`, one row breaks after `QTest::newRow(...)` where the whole `<<` chain fits beside it, and another keeps the row name and operands on one line where the formatter prefers to break after the row name. `weeklyDays_data` has the first of these problems for the "Wednesday" row. `badLabel_failsBeforeAnyFile` wraps the `QVERIFY_THROWS_EXCEPTION` arguments under the opening parenthesis, where the formatter wants a break right after it.

These are drift, not bugs. Each time someone runs the formatter on this file, these spots get rewritten and show up as noise next to the real change. The simplest fix is to take the formatter's output as it is, rather than adjusting its settings to match the hand-made layout. The same mismatch appears in the calendar, main-window and INI tests, so all of them get the same treatment in one pass. That pass includes the aligned trailing comments in the `IsEntryDay` checks, the one-line member functions in the window test fixture that become full bodies, and a comment there that is rewrapped to fit the line limit.

The line I have to watch most closely is in `loadTemplate_readsPastInvalidBytes`. The bytes are written as two adjacent literals, `"a\x81\r\n\xff"` followed by `"b"`. The formatter puts the second literal on its own line, which is fine because adjacent literals still join into the same bytes. What must not happen is merging them into one literal. Then `\xff` would run into `b` as a longer hex escape and the test data would change. The break between the literals is what matters, and moving it onto the next line keeps it.

Everything else is whitespace inside expressions. No row name, column, expected value, date or string changes. In the INI tests, the formatter sometimes puts each short string operand on its own line after a `<<`. That looks odd, but it is the tool's output, and I accept it rather than fighting it with local suppression comments, which would bring the drift back. The `WriteIni` comparison there goes the other way and becomes a single line, because it fits within the limit.

Nothing outside the tests needs to change. I should still check that the formatter config the project uses is the one I run, probably the file at the repository root, so the result is stable. Running the formatter a second time should produce no further edits.

For verification, there is no new behaviour to test. The point is that the suites behave exactly as before: the same data-driven rows with the same names, the same pass and fail results, and in particular the invalid-bytes template test still counting 8 characters. A formatting check over the test directory should come back clean.